When a host service fails partway through building the cutting list, the command does not handle it cleanly. A part that cannot be read may be quietly treated as an ordinary element. A selection that cannot be read looks like an empty one. A field write that fails is ignored, so a bar may be changed only halfway. Users can end up with a half-rewritten drawing or a list that looks finished but is not, and no message says why. Whatever service fails, the command should either finish the whole job or leave the model as it was, say in words what failed, and never misuse the host.

Today several paths read a host failure as an ordinary answer. `KindOfPart` returns `PartKind::Other` when `HostGetLibraryPart` fails, so an unreadable rebar or list part looks like an element to skip. `NothingSelected` returns true only for `APIERR_NOSEL`, so any other error counts as "something is selected" and the command carries on with bad input. In `RewritePiece`, the results of `WriteNumberArray` and `WriteText` are dropped. `SetElementInfoText` says nothing when the host cannot size the info handle. Because of these, a fault can yield a partly rewritten bar that still reaches `HostChangeElement`. The export shows the same pattern: a failing `GetSelection` ends with no message at all.

The fix is to make each reader and writer report failure, then act on it. `KindOfPart` and the selection query return whether the host answered. A collector failure gets its own message ("Error while reading the selected elements!"). Before the memo goes back to the host, the writes are checked against the records the memo really holds. A write for a parameter the object simply lacks can be skipped. Any other write failure means the element is not stored. The info text is also read back to confirm it holds what was written.

I also need a way to prove this holds for every host service. Writing fault cases one by one, as the export test does with its fixed list of services, would miss any call added later. So for the command itself I will sweep every service. First I run a clean scenario and record how many times each service, or service:code pair from `hostsim::ServiceNames()`, is called. Then, for every k up to that count, I rebuild the scenario from scratch, inject `APIERR_GENERAL` at call k, and run again. I run this twice: once with a list already placed, and once with a new list placed by a scripted click.

The checks are fixed. There must be no misuse, no unfired fault, and no live handles or memos left over. If the model snapshot and the reports match the clean run, the fault simply did not matter. The snapshot leaves out GUIDs so that two runs can be compared. Otherwise a report must exist and must not be the finish message. If no undo step is still in effect, every element's info text and its `strIronID`, `ironStringData` and `ironType` parameters must equal the state before the run. Some services are skipped, each with a reason. `DisposeMemo`, `DisposeHandle` and `DisposeParamHandle` are skipped because a failed give-back is the host's loss. `Interface:CANC` is skipped because it answers whether the user cancelled. `WriteReport` is skipped because a report that fails cannot be told. One more case is allowed: if the first `HandleSize` call fails, the element list looks empty, so the run ends silently with no undo step.

A few narrower behaviours also need to be pinned. For the process window, I inject a failure of `Interface:IPWD`. The journal must then show no window and no "close with none open" log line, and the list must still get its three rows. When the window does open, it must be closed exactly once. In the locked-layer test, exactly one dialog with resource 32510 must be recorded, returning the chosen answer. Layer changes must happen only when a rewrite happens.

Two more cases cover behaviour the sweep would not show. In the first, an unlisted bar with ID 1 and a listed bar with ID 2 both end up with ID 1. The list shows a single row "1", and its first `ironListingData` value equals the listed bar's own value, since only the listed bar counts. In the second, when nothing is listable, no point input is requested and the scripted point stays unused. For the export, the expected result changes: a failing selection is now reported rather than silent.